The main form class is hard to maintain. Each screen's set of controls is written out again wherever it is shown or hidden. Some lists are fixed-size arrays with hand-kept counts, and others are long runs of setVisible calls, so it is easy to forget a control. Difficulty values and the last level are defined twice, as private constants and bare numbers. Control creation and the frame tick are each one large function. I want every screen and panel named once in the class, difficulty values defined in one place, and the big routines split into readable steps, with no change in behaviour.

At the moment the class declares optionsScreen and creditsScreen. Each returns a std::array of Control pointers, sized by kOptionsScreenControls and kCreditsScreenControls, and callers loop over it to set visibility. Other panels have no name at all. The game-over label and button, the five name-entry controls, the play objects and the status labels are each hidden or shown one setVisible call at a time. In subInitalize the status labels sit in an initializer list, while lblDif gets its own setVisible call further down. Any time a control joins or leaves a screen, I have to fix the count and every place that repeats the list.

My plan is to give each group a small inline accessor in the class: menuScreen, optionsScreen, creditsScreen, gameOverPanel, nameEntryPanel, highScoreTable, playObjects and statusLabels. Each one returns ui::controlGroup over its members, and callers hand the result to ui::setVisible. The return type is auto, so a group's size comes from its own argument list and no counts are kept by hand. I considered keeping the arrays and just adding more of them, but that keeps the counts and the extra out-of-line definitions, and each is one more place to get wrong. lblDif goes into statusLabels, so it is shown with the rest and needs no separate call. shpBrick, lblHighScoreNr and lblHighScoreNameNr are indexed arrays, so controlGroup probably has to accept arrays as well as single controls. I need to confirm that in the ui header.

Difficulty is stored in two places. The options code has private kEasy, kMedium and kHard constants, and the switch that sets lblDif's caption repeats the values as 100, 150 and 200. I'm moving the three constants into the class as public members so both files use the same names, and the switch will match on them. The level limit has the same problem: two files each define their own kLastLevel. Those places should use kLevelCount from the level file header instead, and each file that needs it should include that header itself, so this header stops including it. kHighScoreRows moves out of the class as well. The high-score code still uses that name, so it has to come from one of the headers I'm adding, and I need to check which one.

Next the large routines. createControls becomes one function per screen, plus one for the play objects, one for the status labels and one for the timers. The order of the calls sets the focus and drawing order, so it has to match the current order exactly. The frame tick splits into bounceBall, hitBricks, a touches test for a single brick, and boundPaddle. While I'm doing that, I'm removing the ShownNumber cache and the shownScore_, shownLives_ and shownLevel_ members from this class. I still need to check how the tick keeps its status captions up to date once they are gone.

Colour swatches will use ui::Color::ofPalette instead of the local paint and paletteFill helpers. An index above 15, which only a hand-edited file can contain, must be handled the way paint handled it before.

Tests should confirm that each group shows and hides exactly the controls it did before, including lblDif becoming visible at game start. Other things to cover: the level scrollbar is clamped to the level count, the difficulty caption is right for each constant, an unknown difficulty keeps the existing caption, and the focus order after creation is unchanged.